Failure reporting across the image operations and decoders is inconsistent. Some return a bare reason string, and the BMP reader has its own status values. Callers cannot tell a bad-content refusal from a system problem in a uniform way. Every failure should carry both a kind and a human-readable reason, and the tests should follow suit.

Today the warp test hands tryWarpImage a std::string out-parameter and only checks that it ends up non-empty when a polar-square warp of height 23170 is refused. The comment gives the size of that warp: (2 × 23170 + 1)^2 = 2147488281, which is more than 2^31 − 1. The shared failure record elsewhere replaces the string with a Failure that holds a reason and a kind. The BMP tests already compare why.kind against Failure::Kind::Content and Failure::Kind::System. So the try-functions for warp, scale, trim and rotate now probably take a Failure* in place of a string*, and this test has to follow.

I am keeping the change minimal here. I declare a Failure, pass its address, and assert that why.reason is not empty. The nullptr case for PolarSameSize and the EXPECT_ENDS_ALLOCATING check stay exactly as they are. I am not asserting a particular kind for the size-limit refusal, because which kind a geometry limit maps to still needs a look in the warp code. The test should still pin down that the refusal returns nullptr with a non-empty reason.